When the edit journal cannot be written, it is switched off and the user gets one warning. That warning should not take the keyboard away from someone who is typing. Writing the journal should also never hold up the window, so editing stays smooth while the journal keeps edits safe.

Today the main window builds the JournalKeeper with only the window and the editor, so the keeper decides on its own how to report a journal it switches off. Judging by the keeper's new contract, that report probably takes focus. Flushing also ran on the window's thread, and a failure was handled right there. Now the flush moves to the flusher's thread, and a failure comes back queued to the window. So the keeper should not pop anything up itself. I pass it a warn callback, so the window decides how the warning looks. The window shows it in its own non-modal WindowNotice, with the title from FmtMessage(MsgJournalOffNotice) and the keeper's text as the body.

The lambda uses Notice when it runs, not when it is built. Notice must therefore exist before any warning can fire, at the latest before the first Start or flush, so I need to check where it is created. That needs the includes for Messages, Strings and WindowNotice. A test should make the state folder unwritable, type, and confirm three things: one notice appears, focus stays in the editor, and editing continues.